The segment-isolation test carries its own copy of the bus front end wrapper, the reader of the named-record declarations, and the code that builds property and parameter values for both doors. A second sweep over every declared named record now needs exactly the same pieces, and copying them again would let the two drift apart. The declarations also no longer say which HRESULT answers a hidden record; they say which road answers it. One road refuses a record outside the caller's segments with its own segment refusal instead of answering it as missing. The isolation test should accept that answer only for that road.

Today this test file defines everything it needs locally. It has a `BusDoor` class that wraps a `CCorvessaBaseApp` and switches module state for each call, and a `kBusPassword` constant. It has the `NamedRecord` and `Declared` structs with `SplitList` and `ReadDeclarations`, plus `NamedValues`, `TextOf`, `BusValue` and `BusValues`. Inside `ARecordAWriteOrMethodNamesIsResolvedAsTheCaller` it builds a template inline: it enumerates the first stored object's non-system properties, drops generated keys, nulls and arrays, and appends the declared segment property set to 4. It also builds a `with` lambda that fills the named values (arrays, wide numbers as text, otherwise LONG) and a `taken` lambda that checks whether the template already names a record.

The new named-record sweep test drives both doors over every declared named record. It needs the same bus wrapper, the same declaration reading and the same value shaping. I am moving these into two headers under the isolation tests, one for the bus door and one for the named-record sweep, both in an `isolation` namespace, and including them here with `using namespace isolation`. The bus password becomes a static constant on the bus door class, because every caller that logs in on the bus uses the demo operator's password. Inside the headers, `DoorTest` references have to be qualified as `e2e::DoorTest`, since the headers cannot rely on this file's using-directive. The inline template code and the two lambdas become free functions. I will call them `TemplateOf`, `With` and `Taken`. `TemplateOf` takes the stored object or a null pointer, the record, the declarations and the segment number, so each test picks its own segment. Here that segment is 4. I keep thin `with` and `taken` lambdas in the test so that the rest of its body reads the same.

The second reason is the declarations. `NamedRecord` used to carry a `refusal` HRESULT, where 0 meant that the refusal names the property or parameter. It now carries a `road` of type `NamedRecordRoad`, read from the declaration, with a default of `kFramework`. The assertion that the empty caller's refusal of a method names the last parameter was keyed on `refusal == 0`, and that field no longer exists. I am dropping that assertion rather than trying to map it onto a road. The new sweep is the place that pins each road's own answer.

The loop over callers changes like this. WMI and bus must both still refuse the hidden record, which means neither answer may be "ok". When the road is `kMapperSegmentRefusal`, the WMI answer must start with 0x80041003, checked with an `rfind` at position 0, and the loop continues. In that case it does not compare against the missing record on either door, because the mapper answers a record beyond the caller's segments differently from a missing one. For every other road, the hidden answer must still equal the missing answer on both doors. The bus refusal is now computed before this branch, so the mapper road still checks that the bus refused.

One edge case to watch is the null object passed to `TemplateOf` when the class has no stored rows. The old code then added only the segment property, and the helper must behave the same way. Another is that `BusValue`'s array branch reads LONG elements. The moved helpers should behave exactly as the removed ones did, so this test's results do not change.

Once the code moves, this test should still pass unchanged for framework-road records. For mapper-road records, it should see the segment refusal code on WMI and a non-"ok" answer on the bus. The new sweep test, which builds on the same headers, covers the per-road answers and the log lines.